When a texture image can't be loaded, the error text only says "failed to load X", with no reason. A PNG that is too large fails inside libpng and reports nothing useful. A cut-off file gives a vague or different message depending on the format.

The failure message should say why the image was refused. If the data is truncated, it should say "truncated PNG data" or "truncated JPEG data". If the image is too large, it should give the image's size against the device's limit, and it should be refused from the header before any pixels are decoded.

Today the PNG reader calls png_set_user_limits with maxImageSide. An image wider or taller than that limit makes libpng fail while reading the header, with its own generic message about invalid IHDR data. Our code never sees the dimensions and cannot say "this image is too big". readHeader also does two jobs: it reads the chunks and sets up the BGRA conversions under the same setjmp. Our own read callback reports a short buffer as "PNG image is cut short".

I'll raise libpng's limits to PNG_UINT_31_MAX, so libpng only rejects sizes no PNG can have. Then I'll split readHeader: one part reads the info and returns width, height and alpha, and a separate setConversions sets the conversions under its own setjmp. Between the two, decodePng calls isImageSizeAccepted, which fills in the error with the size and the limit. The JPEG decoder calls it too, so both formats refuse with the same wording before any pixels are allocated. Keeping the size check outside libpng's longjmp context means we only stop on our own check, not in the middle of a libpng error. I'll rename the truncation message to "truncated PNG data" to match the JPEG side. Other libpng errors, such as a CRC failure, should keep libpng's own text.

The tests should check these cases. A PNG cut in half must say "truncated PNG data". A bad IHDR CRC must report libpng's "IHDR: CRC error". A 70000 × 16 PNG must be refused with its size against the device limit. Non-image bytes and empty input must say they are not a PNG or JPEG image. The message tests in the texture and material suites need the new suffixes.